The file browser's list sizing, path handling and status texts have no tests. These are the rows that share the list's height for an "n rows" command or in single-icon mode, the trailing backslash on a directory, the directory of a file, and the panel texts for totals, line counter and size/date. Any of them can drift unnoticed: rows too short, a doubled backslash at a drive root, a garbled Japanese caption. I want tests that fix their current behaviour, including the odd cases: zero rows, a list too short for even one row, and files in a drive's root.

The row arithmetic takes the height left after the horizontal scroll bar and divides it among the rows. If that gives rows lower than the limit, it switches to as many fixed-unit rows as fit. For a command, 0 stands for 7, the unit is 74 and the limit is 75. Single-icon mode uses a 46 unit with a 47 limit and takes its row count from the list's whole height divided by 46. With a 300-high list and 283 available, seven rows would be 40 pixels each, so three rows of 94 are expected. Three rows asked for fit outright at 94. A 60-pixel height cannot hold even one 74-pixel row, so item_height comes back 0 with the rows unchanged, which tells the caller to leave the height alone. In single-icon mode a 40-high list holds no 46-pixel row and should report 46 with 0 rows. A 100 height over six rows is too low, so it falls back to two rows of 50.

I put these cases in the test because each branch of FitRows but its early return for no rows or no height, and both wrappers, shows up in a single number pair. Comparing the whole RowFit with its defaulted equality catches a wrong row count as readily as a wrong height. Testing at this level avoids creating a window and measuring a real scroll bar.

For paths, the cases that matter are a drive root. WithBackslash must not add a second backslash to "C:\", and DirectoryOfFile of "C:\b.txt" gives "C:" without a backslash, as its comment says. For the texts, I pin the exact strings. These include the empty line number while listing, thousands grouping of a size over 32 bits, a zero size, and the upper-casing of the bulk-search mask where ".jpg" widens to ".JP*". The half-width katakana in the strings should be copied exactly rather than retyped.